The program's window title text is defined privately in the file-commands code. Other parts of the program that need the same title can't share it, so copies could drift apart. The title should come from one shared place and read the same everywhere.

Right now the file-commands code has its own anonymous-namespace constant, kTitle, holding "QDT4 Tarvo Program". ResetToNoFile uses it to restore the window title when the unit file path is cleared. Because it sits in an anonymous namespace, nothing outside this file can use it. Any other code that sets the main window title, probably at startup or after opening a file, has to carry its own copy of the string. That is where a mismatch can creep in.

I'll drop the local constant and have ResetToNoFile use a shared kProgramTitle, declared in a common header this file already includes or will include. I'd rather not keep kTitle as an alias, since a second name for the same string invites the same drift. The text should stay exactly the same so the visible title doesn't change. Other hard-coded copies of the title probably exist elsewhere and still need a look so they can switch to the shared constant. A test should check that after ResetToNoFile the window title equals kProgramTitle and the status panel 1 text is empty.